A client that connects to the CAN hub and immediately names its interface can miss a frame that another client sends at the same moment. Whether it hears the frame depends on the order in which the hub happens to accept and read the clients: a freshly accepted client, or one newcomer ahead of another, can have its frames passed on before the others' interface names are known. Every interface named in what the hub has just read should count before any frame from that read goes out, and each client's frames should still go out in the order it sent them.

Today `acceptClients` accepts every waiting connection, puts each one in `unnamed`, and calls `serve(client)` on it straight away. `serve` reads a share from its client and calls `catchUpNewcomers`, which accepts pending connections and reads every unnamed client that `poll` reports as readable. Each of those clients has all its lines handled, names and frames alike, one client at a time. After that `serve` handles its own client's lines. A `catchingUp` flag stops the recursion that would follow, because `catchUpNewcomers` calls `acceptClients`, and that calls `serve`.

That flag is where the ordering breaks. When `catchUpNewcomers` accepts a connection, the nested `serve` on the new client returns early from its own catch-up, so any frame the new client sent goes out before the other newcomers have been read. Inside the catch-up loop, too, an earlier newcomer's frames go out before a later newcomer's `connect:` line is seen. A listener that named its interface at the same instant can therefore miss the frame, depending on accept order.

I'm splitting accepting from serving. A plain `admitWaiting` takes over the accept loop, registers each client and starts `namingCheck`, but serves nobody. `acceptClients` becomes `serve(nullptr)`, meaning "only the newcomers". A new `readNewcomers` reads every readable unnamed client and returns them without handling anything. `serve` then builds a batch from those newcomers plus its own client, placed last, and handles it in two passes. The first pass acts only on `connect:` lines and leaves each client's `lines` untouched. The second pass takes the lines and forwards only frames. I'm adding a `LineKind` argument to `handleLines` for this instead of writing a second parser. Dropping ended clients now waits until after `flushPending` and covers the whole batch. Because admitting no longer serves, nothing recurses, and `catchingUp` goes away. I considered only reordering the catch-up loop, but the early return for freshly accepted clients would still remain, so the recursion itself has to go.

There are some edge cases. `serve(nullptr)` must skip the descriptor check and the own-client read. `readNewcomers` pairs `waiting` and `newcomers` by index, so both lists must be filled together under the same condition. A client cut off during the names pass still returns early from `handleLines`, and its frames are skipped in the second pass. Within a single read, a client's `connect:` now takes effect before frames it sent earlier in that read. That is the rule I want: everything named in what was read is known first. Per-client frame order stays the same.

`acceptClients` used to call `updateIdleTimer` itself. Now it goes through `serve(nullptr)`, and whether that path still updates the idle timer, probably through `removeDropped` or elsewhere, needs a look. The header needs `LineKind`, the new signatures, and the flag removed. The flood test in `deafClientsHoldNobodyBack` also needs work. Its sender currently writes the whole flood as fast as it can. With more being read per serve, the server's backlog for a slow reader could probably approach its limit. I'll pace the sender to stay within a window of what the reader has counted, and give it a stop token so it ends cleanly.

A test should connect a listener that names `can0` at nearly the same time another client sends a `can0` frame, and check that the listener receives it. A second case should have two newcomers, where the one accepted first sends a frame and the later one names the interface. Existing tests for ordering within one client should keep passing.